When exporting to Word or Ichitaro, a formula's fragment file or a picture that cannot be written to the temporary folder (full disk, no write permission) should fail the export cleanly. Nothing should be saved, the failure exit code should be set, and the user should see which folder failed and why. Otherwise they get a document silently missing its formulas or pictures.

In ExportToWordProcessor the writer runs inside a try block. A COleDispatchException (a call Word refused) sets words.failureCode and shows its description. A write failure from the document itself is reported after the write through writeFailure. The writers are now going to throw a CExportFileException, carrying the folder and the std::error_code, when a file of their own can't be written. No handler here catches that yet. I'll add a catch for it before the COleDispatchException one. It sets m_host.SetExitCode(words.failureCode) and calls ExportMessage with the usual kSaveFailed line, the target path converted by Utf8ToUtf16, and the TemporaryFolderFailureText for the folder and error. The same text is used for package saving, so the wording stays consistent. That needs the export_temp_files and print_messages includes.

Because the exception escapes before any save step, result stays at its earlier value and the document is never saved. Probably that value is false, but I should confirm where result is initialised. The test should throw from a stubbed writer for both Word and Ichitaro, using no-space and permission-denied errors. It should check that SaveAs never appears in the transcript, that the exit code is the failure code, and that the message names the cause in Japanese.